When the render tool's info command lists parameters, any entry longer than its fixed column width pushes that row's later columns to the right. A long label such as "Saved or Loaded Presets" is one example. The table should stay aligned, with every row's value in the same column, so it can be read and scanned by eye.

Today printInfo prints each parameter using fixed padding: 24 for the name, 10 for the display and 8 for the label. printf never truncates a %-24s field, so a longer string simply spills over. That row's value then starts further right than the others. Raising the fixed widths would only move the limit, so the better fix is to measure first. One pass over info.parameters finds the longest name, display and label, keeping the current widths as the minimum. A second pass prints each row with %-*s and those widths. Short tables therefore look as they do now, and std::max needs <algorithm>.

The existing InfoPrintsTheIdentity test should also check alignment. It can start at the row for parameter 0 and walk each following row that begins with two spaces. For each row it finds the last space before the newline, which marks where the value starts, and requires that position to match the first row's. It should also assert that at least one row was seen.